After Fit, the gap fields show the fitted gaps with a "." decimal point whatever the user's locale. A refused entry is put back in the user's locale even on fields that are set to a locale of their own. A field should show its numbers in the form it reads them. The cut message should also say plainly that the value is the most the page has room for.

In GapFields::afterFit the fitted horizontal and vertical gaps, converted to millimetres, go into the fields through QString::asprintf("%.2f"). That always gives a dot. Under a decimal-comma locale a field can then show text in a form other than the one it reads, so the next read of it may differ from the stepper. Take puts a refused field back with localePairValue, which probably uses the user's default locale. That ignores a locale set on the field itself, as Page Setup's "." fields have. The fix is to route both writes through platform::showNumber with PairFormat::TwoDecimals, or the caller's format in Take. showNumber picks the field's own locale when Qt::WA_SetLocale is set, else QLocale(). Whole numbers stay in plain digits. The same helper now serves CardSizePanel and Card_Wizard, so every pair field writes one way.

The steppers still take the raw double, so only the text changes. In showCuts I am rewording the message to end with "the most the page has room for", which describes the value better than "the room of the new page".

A test should pin down:
- After a fit under a comma locale, the fields show commas.
- A field set to a "." locale keeps the dot.
- After a refusal, the restored text reads back to the stepper's value.